The glow header's formatting doesn't match the project style that the neighbouring painting and glow sources are adopting. The wanted outcome is purely cosmetic: the header is consistent with that style, its declarations and behaviour stay untouched, and future diffs stay free of formatting noise.

This header declares ShowGlow, HideGlow, GlowsAvailable and, under a platform guard, UpdateWindowGlow. Two things in it are out of step with the style the related files are moving to. The ShowGlow declaration wraps its last parameter, glowKey, onto a third line even though the whole list fits within the wider column limit. The closing namespace comment uses two spaces before the slashes. The companion sources and headers switch trailing comments to a single space. The function definitions there also move their opening braces onto their own line. So the header should follow the same rules.

There is no behavioural change. I only rejoin the ShowGlow parameters onto two lines and use a single space before the namespace comment. Signatures, parameter order and the kGlowWindowTag constant stay exactly as they are. Callers need no changes. A normal build is the only check: if it compiles cleanly and no declaration differs, that is enough.